The flex string summing function sits outside the naming style that the Tessan run calculation now follows. There, the summing steps are public helpers under a short module prefix. The flex model's entry point should be renamed to that prefixed style so both models read alike. Every caller needs updating, including the flex model tests. The summed power and voltage drop must come out exactly as they do today.

Today the tests call sumFlexString with a string description, a node count, a leader length and a final figure that is probably spacing in feet. They check the returned FlexSum's voltageDrop and power. For fifty nodes one foot apart they expect a drop of 0.49 and a power of 24. The comment explains this as 0.02 A times two conductors times 0.01 ohm times the sum from 1 to 49. The same function also feeds maximizeFlexLeader and flexLeaderLogLine, whose expected log text is "Compute 0.49 24". The Tessan side is being split into TS_SumRun and TS_SumLeader, so the project is moving to a module prefix for these summing helpers. The flex function should follow as Flex_SumString.

I am renaming it outright rather than keeping the old name as a forwarding alias. Two names for one calculation would invite drift, and the callers are few enough to update. The arguments and the FlexSum return type stay as they are. maximizeFlexLeader, flexLeaderLogLine and flexTryLogLine keep their names for now. The declaration and definition in the flex model need changing, and any other callers still need a look. In this test file, all four call sites move to the new name: the fifty-node case, the data-driven power and drop case, the leader-maximizing case and the log-line case. Their expected numbers and strings stay the same. That is the point of the tests: they show the rename leaves the sums unchanged down to the logged text.